Some of the command-handler declarations in this header are opaque from the name alone. ExGOMC and ExWBZERO give no hint of what they do, so anyone scanning the list has to go and read the implementation. Each should have a brief note saying what it does.

The header declares a long run of handler prototypes, all taking a state::Program reference and returning int, grouped under loose section comments such as "Processing." Names like ExGOMC and ExWBZERO are terse keyword abbreviations. Neighbours like BandCommand and SpectrumCommand are self-explanatory, but these two are not. From what the handlers are for, ExGOMC runs a macro and ExWBZERO zeroes W samples of a range. I am adding a short trailing comment to each, the same style I am using for similar terse declarations elsewhere, such as the digital I/O helpers and the argument readers.

I prefer trailing comments to renaming. The names probably mirror the command keywords users type and are referenced from a dispatch table, so renaming would spread the change for no gain. The declarations themselves stay unchanged. This is documentation only, so there is nothing behavioural to test. A build that still compiles is enough.